Wrapped text is always drawn left to right. Lines from a Hebrew or Arabic paragraph start at the left, and centring treats them as if they read from the left. A line of Latin words inside a right-to-left paragraph should still read from the right. Each line should be drawn in its paragraph's direction, taken from the paragraph's first letter as a text editor does, with alignment mirrored for right-to-left paragraphs unless absolute alignment is asked for. Callers such as the table header also need a way to wrap into at most a given number of lines, with the last line ending in "…" when the text is cut.

Today wrap splits the text at "\n", breaks each paragraph into lines through wrapParagraph, and returns only the strings. draw takes a line and an alignment and knows nothing of direction. The bidi algorithm would guess a direction from the line alone. So a wrapped line that happens to start with Latin words in a Hebrew paragraph is laid out left to right, and it looks detached from the lines around it. The direction is a property of the paragraph, and the paragraph is gone by the time draw runs. Wrap is therefore the only place that can record it.

I will give wrap an optional QList<bool> out-parameter with one entry per line, true where the line's paragraph is right to left. I use QStringView::isRightToLeft for the test. It follows Unicode's first-strong rule and skips isolated runs, so isRightToLeft in the header is just a thin wrapper with that contract written down. To keep the common case cheap, the list is left empty when no paragraph is right to left. It is padded to the line count only once some paragraph is. Callers then read it with value(i), which returns false past the end. The alternative was a richer line type, but that would force changes at every call site that only wants strings. draw gains a defaulted rightToLeft flag. It forces the text direction instead of letting it be detected, and it mirrors left and right alignment unless Qt::AlignAbsolute is set.

The header also wants a line budget with an ellipsis. I will add wrapCut. It wraps to one line more than the bound, so it can tell whether the text was cut without wrapping everything. It then trims the direction list along with the lines, and chops the last line until it fits with "…" appended. The default maxLines gets a name, kAllLines, so that maxLines + 1 cannot overflow when no bound is given.

Edge cases are an empty text, maxLines of zero (nothing to put the ellipsis on), and mixed paragraphs. Tests should check that the direction list is empty for left-to-right text and aligned per line for mixed text. They should also check that wrapCut's last line fits the width and ends in "…", and that a right-to-left line drawn with AlignLeft lands on the right.